When the console message sink prints a message, it picks the answer that changes nothing for each button set. That choice is buried inside the sink, so other code that has to answer a question unattended cannot share it. The rule should be reachable from elsewhere, so every non-interactive path answers the same way.

Today ConsoleMessageSink::StandardMessage writes the program title and the text to stderr and flushes. It then switches on the buttons inside itself. Ok returns kAnswerOk, OkCancel and YesNoCancel return kAnswerCancel, and YesNo returns kAnswerNo. A fallback after the switch returns kAnswerCancel. The engine work now being split out asks questions through the UI, with an unattended mode, and other sinks probably want the same cautious default. Copying the switch would let the copies drift apart.

I'll lift the switch into a free function, AnswerChangingNothing(Buttons), declared in the header beside ProgramTitle with a one-line comment. StandardMessage then just returns its result. The mapping, the trailing kAnswerCancel fallback, the stderr output and the ignored defaultAnswer all stay as they are. Whether other callers should use the new function still needs a look. A test should pin each of the four button sets to its answer.